The upload screen gives no reliable count of how many file upload requests it has started, so tests cannot check the file traffic against what they expect. Separately, a task row whose record has no screenshot name still tries to load a picture for its cell.

Today uploadFileRequestWithInfoDic builds the request, wires the success and failure blocks, and sets the percent block. Nothing records that a request went out. I am adding a counter member, m_filesSent, and incrementing it once per request, after the failure handler is wired. The header comment says worker threads start these requests, so the counter is a std::atomic<int64_t>; a plain int64_t like m_uploadTempCount could race. Deriving the count from the completion counters would not work, because those only move on replies. The count has to reflect requests started, whether or not they finish.

In cellForRowAtIndexPath the image branch only checks that the user folder exists. It then calls fileInUserFolder with record->screenshotName() even when that name is empty. That probably resolves to the folder itself or fails, and decodeImageFile gets handed something that is not an image. I am requiring a non-empty name as well, so such rows keep the cell's default image. A test should pin the request count against the number of pending files, including the video, and check that a record without a screenshot shows no image.